On the overview page, the options sit in a column at the right edge of the page, beside the charts. In small windows this squeezes the charts and spreads the page unevenly. The options should instead be right-aligned over the charts, and the charts' bars and texts should stay clear of them. The screen-size test should check that the new arrangement holds at every size.

Today LayoutOverviewPage works out places from the width, the main window width and the map width. It puts the options (ListBox2 and the check boxes) in a column at the page's right edge, and it puts BitBtn3 at w - 8 - 64. The layout test in EveryPartLaidOutAtEveryScreenSize checks that Chart4 ends left of ListBox2, which only describes the side-by-side arrangement. I am moving the options onto the charts, right-aligned to them. ListBox2's right edge then sits 6 pixels inside Chart3's right edge, and the charts are told how much room the options take so their bars and texts draw short of it. The placement function also takes the main window height. The measured-map centring in the other test now uses the page width.

In this test I include ui/EstateChart.h, because I need the chart's active series geometry. I replace the old check with three checks. First, ListBox2's right edge equals Chart3's right edge minus 6. Second, Chart3's active series, offset by the chart's x, ends left of ListBox2. Third, the same holds for Chart4's series against CheckBox2, the first option over the upper chart. The check that every visible control fits in Panel3 and the map checks stay as they are. I should also confirm that ActiveSeries returns a laid-out widget at each screen size, so the checks compare real geometry.